When the excitation multiplier is pushed far enough that the curve overflows, for example EditMult at 1e308 after a 1e10 fill, the chart already refuses to draw. Saving the same curve with SaveAnaliticExcitation still writes a file full of "inf". Saving should fail the command the same way, and no file should appear on disk, so that no one ends up with unusable curve files.

Right now excitationCurve computes each point as the background line value plus the curve value times the dose and hands the vector back without checking it. The chart path already rejects non-finite points. The existing overflow test confirms that the chart is left as it was and that nonFiniteSeries stays empty. The save path probably goes through the same excitationCurve, though, so with a huge multiplier it writes "inf" values straight into the file. I could add a finiteness check only in the save command. Putting requireDrawable inside excitationCurve instead means every consumer of the curve gets the same refusal, and the save command probably fails before it opens the file. That means pulling in the engine_command header there. I still need to confirm that the save command calls excitationCurve before it touches the file.

The test mirrors the chart case. It runs prepare with the first model, fills at 1e10, runs CalcSimulation and asserts that it succeeded, then sets EditMult to 1e308 and answers the file dialog with a path inside a fresh temp directory. It should pin down two things: lastCommandFailed is true, and the file does not exist. To keep parallel runs from colliding, the directory name mixes the gtest random seed with an address, and it is removed at the end.